Shortcut files are written today only through the Windows Script Host. Where the Script Host is turned off or missing, the launcher cannot write any shortcut, including the temporary ones it needs to load items and change icons. Every shortcut is also handled as a lasting user file, even ones the program reads back and deletes at once. Writing should work without the Script Host, and the result should be the same: the same properties, and the target still stored by its long name. Only the user's kept shortcuts should be announced to the desktop.

Right now the process shell object is made at start-up from the "WScript.Shell" ProgID with CoCreateInstance as an IDispatch. Each shortcut object is driven through OLE automation. Every property name goes through GetIDsOfNames, every value goes through Invoke as a BSTR converted from the ANSI code page, and Save is a method call by name. If the Script Host class cannot be created, CurrentShortcutShell has nothing to return. Then every WriteShortcut fails: the user's shortcuts, the item loader's, the icon change's and the simulated run's. The dependency is needless, because the Script Host only wraps the shell's own link object.

I will go to that link object directly, as IShellLinkW. ProcessShellAutomation will get the class factory for CLSID_ShellLink once through CoGetClassObject and keep it, so each shortcut only costs CreateInstance. NewShellLink hands out fresh links, and ReleaseShellAutomation resets the factory. I am keeping the ShortcutObject interface, with properties named the Script Host's way ("TargetPath", "Hotkey" and so on), rather than giving it typed setters. WriteShortcutWith, the test recorder and the header's contract keep those property names. The new shell object maps those names onto IShellLinkW calls, probably through a shortcut_properties helper for the parts that need parsing, such as the icon location, hotkey and window style. The target keeps its long-name conversion, because the shell chooses how to open a shortcut by the target's extension. Texts still come from the ANSI code page, now as wide strings.

Since I am touching Save anyway, I want it to know what the file is for. A kept shortcut goes through IPersistFile::Save, which lets the shell tell the desktop about it. A temporary one, which the program reads back and deletes at once, is only written from the link's IPersistStream. So Save takes a use value. WriteShortcut and WriteShortcutWith gain a trailing parameter that defaults to kept, so existing callers of user shortcuts do not change. I would rather have the callers state the use than have the writer guess it from the path, for example from the temp folder. A guess is fragile, and the callers already know.

The temporary callers have to pass the temporary use explicitly: WriteShortcutRequest (the store seam, which now gives window style 0 and empty description and hotkey positionally) and ProgramItemCommands::WriteShortcut. The simulated run's writer probably needs the same, and that still needs a look. The existing behaviour stays: an existing file is removed first, ".lnk" is appended when missing, and a failed save returns false, because the item loader must not pass on an unwritten file. If the link class cannot be obtained, `created` stays false and CurrentShortcutShell should still yield nullptr.

In tests, the recorder's Save should assert that the user's shortcuts arrive as kept. A test should also check that the store seam asks for temporary use and that its other values are what WriteShortcutRequest documents. On Windows, a round trip through the link object should confirm that the target keeps its long name and the hotkey and window style survive.